Deleting rows or columns from a table that has merged cells damages those merged cells. If a merged cell reaches across the rows or columns being deleted, what is left of it afterwards is no longer merged correctly. Deleting a row should shorten a merged cell that spans it, and deleting a column should narrow one. Cells that keep more than one row or column should stay merged over what remains. Users edit tables with merged headers and label columns all the time, so one deletion should not quietly break the layout.

Right now `deleterows` and `deletecolumns` hand the range straight to `QTextTable::removeRows` and `removeColumns`. Both calls sit inside an edit block. `deleterows` first sends a whole-table selection to `deletetable`, and `deletecolumns` trims the column width constraints afterwards. Qt's removal breaks merged cells that it cuts through, which is the cause of the problem. Cells the removal does not touch are fine, so I only need to deal with spans that overlap the deleted range.

My plan is a helper that both functions call in place of the direct removal. It walks the grid and keeps only the top-left cell of each span larger than 1×1, taking a span when its extent along the deleted axis meets the range from `first` to `first + count`. It records each such span's origin and size, splits it to 1×1, does Qt's removal on cells that are now plain, and then merges again. I considered a rebuild that copies the table wholesale, but it would touch far more than needed and lose formatting.

The remaining length is the span's length minus its overlap with the range. The new start is `min(from, first)`. A span that began before the range keeps its origin. A span that began inside the range now starts at `first`, because the surviving rows or columns shift up to there. The other dimension is untouched. I only merge when the result is bigger than one cell, meaning `left` is more than 1 or the other dimension is more than 1. Calling `mergeCells` on a 1×1 area would do nothing useful, and a span removed completely (`left` is 0) must not be merged at all. The spans are disjoint, so splitting and merging them in any order is fine. The column widths in `deletecolumns` still follow the removal as before.

Tests should delete the middle row of a three-row span and expect a two-row span. They should delete the first row of a span and expect the rest merged from the same index. A 2×2 block cut to one row should stay merged across both columns. Spans that only touch the edge of the range, and the column case, need the same checks.